A conversion error quotes the entire offending text in its message. When a broken file feeds a field of megabytes into an integer, float or boolean conversion, the resulting error message is megabytes long too. The message should quote only a bounded part of such text.

Right now EConvertError::Integer, Float and Boolean take a const std::string&, wrap the whole text in single quotes and append the reason. Callers such as StrToInt, StrToFloat and StrToBool hold a std::string_view, so each one builds a full std::string copy just to throw. When a corrupt history line puts a huge field where a number belongs, both the copy and the error message become as large as that field. My fix is one helper in an anonymous namespace that quotes text of up to 80 characters whole. Longer text is cut to its first 80 characters, and "..." goes inside the closing quote. The three factories then take std::string_view and share this helper.

The header declarations change to string_view as well, with a comment about the bound. The throw sites stop wrapping their argument in std::string. The boundary case matters: text of exactly 80 characters is shown whole. A test should check a short value, the 80-character value, and a value of 81 or more characters, which must come out as its 80-character prefix plus "..." and the unchanged reason text.